Many sources no longer match the project's formatting style. Function bodies and loop bodies sit on the same line as their header, and some lines are too long. As a result, running the formatter over the tree rewrites many files. I want the code brought into line with the current style so that formatting runs leave it untouched, reviews stop picking up unrelated whitespace noise, and nothing changes in behaviour.

In this file, `TransparentHash::operator()` keeps its whole body on one line. The pointer-range check in `BlendMode::standardName(const std::string&)` also puts `return &mode;` on the same line as its `if`. `registerMode` wraps its parameters at a point the formatter now places differently. The same patterns appear in other files: one-line bodies for `deg2rad`, `Tween::fadeTo` and `Config::get`, one-line `while` and `for` bodies, and a template declaration split from its function. I could hand-pick only the worst lines, but then the next formatter run would still touch them. So I reformat every affected file to exactly what the formatter produces, including joining `template <class Describe>` onto the `applyAll` line where the style now wants that.

This is whitespace only. Every token stays the same and in the same order, so lookup, hashing and the registration semantics of `registerMode` are unchanged. The header declaration of `registerMode` keeps its default `premultipliedAlpha = true` and has to be rewrapped the same way as the definition. No new test is needed. The existing tests should pass unchanged, and a formatting check over the tree should report nothing.